Callers that only need to know whether a day count falls on a real calendar day currently have to build a full civil date and then throw it away, as dayOfDateValue does. The range-and-finiteness test should be available on its own, sharing one definition with the date conversion.

Right now dateOfDayCount checks that the count is finite and that its absolute value is at most kMaxWholeDays, and only then truncates it and calls civilFromDays. dayOfDateValue in another file wants just that check. To get it, it calls dateOfDayCount, tests the optional, discards the CivilDate, and then truncates the value itself. That does the whole civil-date computation for nothing. It also means the in-range rule is only reachable as a side effect of conversion. I'll lift the condition into its own predicate, hasCalendarDay, declared in the header next to dateOfDayCount. dateOfDayCount then calls it, so the two can't drift apart.

Inlining the isfinite and fabs test in dayOfDateValue would work too. But that copies the bound into a second place, so I'd rather share it. The bound stays inclusive at exactly ±kMaxWholeDays, and NaN and infinities are still rejected. dayOfDateValue keeps its separate zero check. Tests should cover the exact bound, one step past it in both directions, NaN, ±infinity and zero. They should also confirm that dayOfDateValue gives the same results as before.